The floor plan canvas cannot show tool tips today, so the calendar strip's clock on the plan gives no explanation of what the strip's colours mean. Hovering over that part should show an explanatory tip. The rest of the plan should show none.

FloorCanvas is a plain QWidget that already reports presses, moves and releases to its owner through std::function callbacks. It has no hook for Qt's ToolTip event, and everything it draws is painted rather than being child widgets. So a single setToolTip on the canvas would give the same text everywhere. Telling the clock apart from the rest of the plan needs the hover position. I'm adding a toolTipAt callback that follows the onPress and onMove pattern, so the window decides what lies under the mouse, probably in something like canvasToolTip, while the canvas stays ignorant of the plan.

I'll override event(). When the event is a ToolTip and toolTipAt is set, I pass the QHelpEvent's widget-local pos to the callback. If the callback returns an empty text, I hide any visible tip; otherwise I show the text at the global position. I return true in both of those cases so QWidget does not show its own tip. Any other event, or a canvas with no callback, goes to QWidget::event as before. A test should hover over the clock to see the tip, then over empty plan to see no tip.